The zoom mode buttons on the chart tab (autoscale, horizontal and vertical zoom) respond only to a mouse click. When an assistive tool such as a screen reader uses the button's toggle action, the button may change its checked look, but the chart's zoom state does not change. The zoom buttons should act on their checked state, however that state changes. A repaint that only brings the buttons into line with the chart must not act again. The active zoom direction must stay on until the other direction replaces it.

The row probably reacts to the buttons' clicked signal and sets the chart model from it, while each repaint calls setChecked so the buttons follow ChartModel. An accessible toggle action on a button probably goes through toggle() or setChecked, which emits toggled but not clicked. That leaves the button and chart.autoscale or chart.horizontalZoom out of step until the next repaint, and that repaint then quietly resets the button. The same gap probably affects other checkable buttons in the app, such as the ribbon buttons and the device mode buttons, and I mean to handle them the same way.

I plan to drive the model from toggled instead of clicked, because toggled fires for every route a button can take to a new checked state. The risk is that the repaint's own setChecked calls would then act too, and could feed back into the model. So the sync has to be silent: block signals while it runs, or skip a change when the model already holds that value. Horizontal and vertical form a pair where exactly one is on. Unchecking the active one should put it back as checked and leave the model alone, and checking the other one should switch the mode and uncheck the first. Autoscale stands on its own and can go both ways.

The test should use the accessibility toggle action, not a click. It should show that autoscale turns on, stays on across two repaints with its button still checked, and turns off through a programmatic toggle(). It should also show that toggling vertical switches the zoom off horizontal, that a second toggle of vertical leaves it checked and the mode unchanged, and that toggling horizontal brings it back with the checked states correct after a repaint.